BM_cardClick times each click on an effect, but says nothing about how much memory stays in use afterwards. For the 8-bit 192 kHz card in particular, converting needs several times the converted size. We want the benchmark to report what remains resident once the clicks are done, so that retained memory can be checked alongside time.

Today BM_cardClick loops over clicks, pausing timing to call audio.stopEffects() between them, and it reports only time. The header comment already notes that highRate8bit needs working room several times the converted samples. Nothing shows whether that room is handed back, or how much the kept effect holds. I want a counter read after the loop, once the state is settled. That way it shows what stays resident for the next click, not the peak during conversion. I'll read VmRSS through the statusMb helper, which probably takes a /proc status field name, and store it as state.counters["rssMB"]. I'll also note the counter in the header comment for that case.

RSS is process-wide, so earlier benchmarks and allocator caching will skew the number. It is a rough figure for catching growth, not an exact size for the effect. Alongside this, keptEffect now prices a file before the content check, and a failed conversion is kept without a content key. This benchmark doesn't pin that down. The counter should land on every BM_cardClick capture.